When the viewer runs under a language whose decimal mark is a comma, such as German, the settings file comes out wrong. Values like the epoch and the position offsets are read and written with the locale's comma instead of a point, so saved settings can be lost or mangled. The settings, the epoch and offset texts and the status line should use a decimal point in every language.

The QApplication object adopts the user's locale for every category, LC_NUMERIC included. The code that parses and formats the epoch and offset numbers probably relies on C library conversions. Those follow LC_NUMERIC, so under de_DE a value like "1673941.5" is parsed up to the point and the fraction is lost, and output gets a comma. I could rework each conversion to be locale-independent, but several places depend on it: the settings file, the epoch and offset texts, and the status line. Resetting LC_NUMERIC to "C" once in runViewer, right after the application object exists and before the shell starts, covers all of them. It also leaves the other categories, like messages and collation, on the user's language. The reset has to come after QApplication is constructed, because construction is what applies the user's locale.

The test should pin the round trip. I build a de_DE locale into a work directory with localedef and point LOCPATH at it. If localedef fails, I skip the test rather than fail it. Then I switch LC_ALL to it and start from a settings file with a fractional epoch and fractional offsets, one of them negative. After running the window with no actions, the saved file should hold "Epoch 1673941.500000" and "POffsets 2.500000 -1.250000". Afterwards I restore the previous locale and unset LOCPATH so later tests are unaffected.